Reading a scene whose nodes carry many animated user properties gets slower per property as more properties share one node. Each property's animation is a channel in the node's take tree, and finding a channel by name appears to cost more the more siblings it has, so a node with hundreds of custom properties reads in roughly quadratic time. The cost of reading each property should stay flat however the properties are spread across nodes. A benchmark should make this visible and guard it, comparing one crowded node against the same properties spread over many nodes, at two scene sizes.

The benchmark file today covers whole-scene reads against the container and peak heap, but nothing isolates how many animated user properties sit on one node. A node's user properties all become children of the root curve node in each take, and the reader, along with the property code that wires a property to its curve, finds those children by name. The reader's ChannelIndex already avoids the square cost for later lookups within a block by keeping its own folded-name map, but its first lookup walks the children with its own SameIgnoringCase. Other lookups presumably go through RFCurveNode::GetChildIndexByName, which I expect is a plain case-insensitive scan. With N properties on one node, that makes N lookups over up to N children each.

The fix belongs in RFCurveNode: a lazily built index of folded child names behind GetChildIndexByName, so every caller gains, not just the reader. A second private map in each caller is what the code itself suggests, and it would duplicate ChannelIndex's trick everywhere. A shared index also lets ChannelIndex's first lookup simply ask the parent, so its own comparison helper can go. The index must be dropped wherever the child list changes other than by appending: in Clear, in RemoveChild, in Adopt when a child leaves its previous holder, in the destructor when a node leaves its parent and holder, and in InsertChildAt when the index is not the end. An appended child shifts no positions, so the index can take it in at its next lookup instead of being rebuilt.

The semantics must stay exactly those of the scan. The first of several names differing only in case has to win, only ASCII letters fold, so bytes like 0xC9 and 0xE9 stay distinct, and a null name matches the empty name. Unit tests should compare the indexed lookup against a plain scan for every child's name in three cases and for absent names. They should do this after sorted insertion puts a namesake before the first, after appends, and after removals, deletions, and adoption elsewhere. A take-node test should also check that forty user properties, with two removed and one added late, each find their channel in both takes.

For the benchmark itself, I write a scene through the factory with `properties` Real user properties. Each is flagged animatable and user, and a new holder node is started every `perNode` properties, each with a "Take 001" take node. I fetch the property's curve from take node 1 by FindCurve and give it four keys, failing the write if the curve is missing. The scene is written in binary with RWyxWriterWyx6. The second argument selects the spread: 0 puts all properties on one node, 1 puts four per node, the peer that cannot be quadratic.

I time only the read with manual time and skip on a failed write or read. I report `us/property` as total seconds over iterations times properties. The counts are 400 and 1600, 4x apart, so a quadratic cost would show as roughly four times the per-property time on the crowded node while the spread case stays flat. Three iterations keep it cheap, like BM_ReadScene, and the temporary file is removed afterwards.

The header comment should state the claim the numbers check: a node's properties are channels of one take tree, so each one's cost must not grow with how many share the node. The new includes cover the user property, curve, key, node, scene and take node types the writer helper uses.